When the GSM messaging sends a text that is split into several parts, it pauses between the parts but not after the last one. The next message can then reach the modem with no pause at all. Every part of a multi-part message, the last included, should be followed by the part pause. A single-part message should not pause.

At present `sendParts` in `TKORSMSMessaging` loops over the parts, in reverse order if asked. After each successful `sendPart` it calls `pauseFor(timings().partPause)` only when `n > 1 && i + 1 < n`. So a two-part message pauses once, between the parts, and then returns. Whatever follows, such as the next message's AT+CMGS, goes out right behind the final part. The modem gets no settling time there. I want the condition to be just `n > 1`, so that every part of a split message is followed by the pause. A single part keeps the behaviour it has now. If a part fails, the loop returns -1 before reaching the pause, and that stays as it is. The comment on `partPause` in `GsmTimings` needs to say "after each part of a message of several" instead of "between".

For the test I want a scripted modem, a `ManualClock`, an hour of part pause and no status pause. I'll send one short text and one text of two 100-character words split by a space, which becomes two parts. The elapsed clock time, counted in whole hours, should then be exactly 0 for the short text and 2 for the split one. Because only the pauses move the manual clock, the count is exact and the hour passes at once.